When a voice message finishes playing, the app can get the end wrong. The UI may treat a late end of an earlier play as the end of the one playing now. It may also miss an end entirely when its event queue is full and drops the newest event, so the voice looks like it plays forever. Each end of playback should belong to a known play and stay checkable.

Right now the player thread sends a bare PlaybackDone wherever a voice ends. That happens when a voice cannot play at all because its samples are empty or there is no output, when the output goes away in feed, when the output stalls past kStallGrace, and when the voice is fed whole. Nothing ties that event to a particular play. If the session starts a new play before the old done arrives, the old done ends the new one. And the UI's event queue drops the newest events when it is full, so a lost done leaves playing_ set with nothing left to clear it.

I'll give each Play command a sender-chosen number. The Session increments its play_id_ for every play and passes the number along. The Voice keeps it, and every end path goes through one helper, ended(id). That helper stores the id in shared->last_ended and forwards PlaybackDone carrying the id. In feed I read the id before stop_voice resets the voice. The engine then offers play_ended(id) so the UI can poll whether its play ended even if the event was lost, and on_playback_done ignores ids other than the current play. A test should cover a stale done for an earlier id being ignored, every end path setting last_ended, and the immediate-fail path reporting the Play's own id.